The new report windows need to export a table to CSV, print the report, and save it as PDF. Today the desktop abstraction can only show message boxes and modal forms. There is no way to ask the user for a file name to write or to let them choose and set up a printer. Both abilities are wanted. The scripted test desktop must also be able to answer these questions, so report exports and printing can be tested without real dialogs.

The scripted desktop already handles message boxes and modal forms. It records each box and pops queued answers; a box without a scripted answer gets OK, or Yes for a Yes/No box. Once the Desktop interface gains a save-file question and a printer choice, the scripted desktop must implement both, or it will not compile. I'll follow the existing pattern. Each file question is recorded with its caption, proposed path and filter, so tests can check what was offered. Answers come from a queue of file names, and the empty text stands for cancel. For printers, I queue actions that receive the QPrinter, set it up, and return whether to print. A test can set the output to a PDF file, for example. Exposing the actions is better than a plain yes/no queue, because a plain answer could not configure the printer.

The defaults matter. An unscripted file question returns the proposed path, so a test that doesn't care still gets a file written. An unscripted printer choice returns false, so nothing is ever sent to a real printer. I also count printer choices, since there is no caption to record. Clear must reset the new queues, the recorded questions and the counter. Tests should check the defaults, the queue order, that an empty answer cancels, and that Clear resets everything.